A reader of the result file can ask, line by line, which fields may differ from the same line of the block before, and whether the block holds the same lines as the one before. There is no cheap way to ask which fields changed on any line of the block. A caller who wants to skip work for values that stayed the same everywhere must scan every line. The reader should answer that for the whole block directly.

Today ReadBlock sets a boolean, everyLineUsual_, true, and sets it false whenever a line falls out of TakeUsualLines' fast path and is parsed against the line before. SameLinesAsBefore is just !sortedChanged_ && everyLineUsual_. Per-line masks go into changed_ (and changedFields in TakeUsualLines), but nothing keeps their union, so a block-wide question costs a walk over every line.

I will replace the boolean with an unsigned mask, changedInBlock_, zeroed at the start of each block. In TakeUsualLines I OR each line's changed bits into a local and fold it into the member once after the loop, keeping the hot loop free of member writes. When a line takes the slow path its mask is already kEveryFieldChanged, so I set the block mask to that too. A new accessor, ChangedFieldsOfAny, returns kEveryFieldChanged while sortedChanged_ is set, since the first or a freshly sorted block has no block before to compare against, and changedInBlock_ otherwise. SameLinesAsBefore then becomes "the union lacks kIdentityChanged". That matches the old answer only if usual lines never carry the identity bit, which is probably the case since they keep the id and type of the line before, but I should confirm it. An empty block leaves the mask at zero, as the old flag stayed true.

Tests should check that a block where only one value moves on a few lines reports just that value's bit, that the first and re-sorted blocks report every field, that a block with any slow-path line reports every field, and that SameLinesAsBefore keeps its old results.